When a book is reorganised, a link from a chapter to a font file (for example an anchor pointing at "../fonts/a.ttf") is left pointing at the old location, because font moves are only followed inside CSS. After saving, such links no longer resolve. Every reference in HTML, whether in attributes, style elements or style attributes, should follow whichever file of the book it names, so that references that resolved in the source still resolve after saving.

Today the reference updates are split into separate maps before use, one for HTML, one for CSS and one for XML. UpdateHtmlSourceReferences takes both an HTML map and a CSS map, and font moves live only in the CSS map. That split is why a chapter's link to a font stays at "../fonts/a.ttf" instead of becoming "../Fonts/a.ttf". The per-kind split is the cause, so I am dropping it rather than adding fonts to the HTML map. A single map from old full path to new location serves every referring file. Each referrer then writes the new path relative to its own new folder, which is why UpdatedReference needs the new folder as well as the old one.

UpdateHtmlSourceReferences therefore loses one argument, taking the single map, the chapter list and the path. Callers such as MainFrame::FollowRename have to change to match, and the CSS and NCX updaters need to be checked against the same map. In the book-level test, the chapter's font link should now read "../Fonts/a.ttf". The null-resource call should shrink to the new signature and still return an empty message.